Today the sparse-file test assumes one seek index shared across all streams, owned by whichever stream over the file was created last. It checks slots only on that newest stream, and an older stream merely has to answer reads and seeks correctly. Each stream is now to build and keep its own index, and the shared global is going away. The test should check that both an older and the newest stream over the 5 GiB sparse file, and over the zero-hole file, each hold exactly the slots the reference expects. This stops one stream's index from standing in for another's.

At present `CheckSlots` reads the global `seekIndex` from the scan header. It first makes sure that `seekIndex.owner` is the reader of the stream passed in, failing with "the newest stream does not own the index" otherwise. It then walks a fixed `reference::indexSlots` entries, comparing each position and count against `reference::ExpectedSlots`. `CheckOlderAndOwner` creates two streams over one path and checks slots only on the second. It then runs the given stream check on both. Ownership is the whole model: the older stream has no index of its own to inspect.

The index is moving into each stream. The stream's `FlvStream` carries an `index` pointer, and each index records how many slots it has filled in `used`. Once that happens, there is no global to include or to compare owners against. The include of the scan header can go, and the ownership test no longer means anything. What matters instead is that every stream's own index matches the reference.

I read a stream's slots through the damage support helper, which turns its index into a vector of `reference::Boundary`. It yields an empty vector when the index pointer is null. Because the length now comes from `used` and not from a fixed constant, `CheckSlots` compares sizes first and reports "N slots, not M". Then it checks each slot and keeps the old message shape, naming the slot index and both pairs. Looping up to `reference::indexSlots` would read past what a stream actually filled, or hide a stream that built nothing. So the count itself has to be part of the check. Whether `ExpectedSlots` still returns exactly `indexSlots` entries, or only the filled ones, needs a look. The size comparison is correct either way.

The helper becomes `CheckOlderAndNewest`, matching the renamed `CreateOlderAndNewest` in the support code. It checks slots on both the older and the newest stream before running the read-and-seek checks. That ordering probably lets the slots be compared as creation's scan left them, before any reads could disturb them. Each expectation gets a message naming which stream's index or which stream failed. The file's opening comment changes to say that each stream's scan leaves an index, on the newest stream and on an older one. Both tests, `FiveGiBWithAudioAcrossTwoAndFourGiB` and `ZeroHoleToTheEndIsOneDamagedStretch`, call the renamed helper and are otherwise untouched.

Edge cases matter here. In the 5 GiB file, audio records sit on both sides of 2^31 and 2^32 and across each, so slot positions must hold full 64-bit offsets in every stream's index, not just one. A 32-bit truncation in a per-stream copy would show up as a position mismatch. The zero-hole file ends in a 48 MiB zero-filled stretch. Its slots must match the reference even though the tail is damage, and a null or empty index would now fail on the count instead of passing silently.

Alongside this, the support code replaces `ReaderOf` with the slot reader, renames `CreateOlderAndOwner`, and includes the plugin's stream header. Other tests that spoke of the index's owner adjust their wording too. What the test should pin down is that two streams opened one after another over the same large sparse file each hold a complete index equal to the reference. Both must then also answer the whole stream and seeks into each record identically.